The exercise window is created at start-up, but it only appears once the user picks an exercise type. Even so, it builds its whole toolbar, fonts and sheet straight away, so the program starts heavier than it needs to. These controls should be created when the window is first shown, or when something first needs them. Nothing the user sees or does should change. The output-command tests still reach for the heading speed button by name and use the print dialog accessor as a reference. They need to keep working once the controls appear late.

Right now the TForm2 constructor calls BuildToolBar and BuildSheet and lays out Panel1 and ScrollBox1 immediately, even though the window stays hidden until a type is chosen. I want that work moved into a BuildControls step. It runs from an overridden setVisible when the window is shown, and from every method that touches a control before that point: NewSeries, SubmitAnswer, ShowAnswerBox, HideAnswerBox, UpdateTypeButtons and Sheet. BuildControls returns early once ScrollBox1 exists. For that guard to work, ScrollBox1 needs a nullptr initialiser. Sheet has to drop its const because it may now build. The actions are different: PrintCommand, HeadingCommand and CopyCommand stay in the constructor, and so does the UpdateOutputCommands call. I still need to confirm that UpdateOutputCommands only touches the actions and no button.

This affects the tests. SetHeading clicks the button named SpeedButton2 through p.Button. When a test sets the heading before the first series, that button may not exist yet. So the test should go through the command itself and trigger ExerciseWindow()->HeadingAction(). That action is what the button wraps, so the behaviour under test stays the same.

The print dialog accessor on the main window is now used through a pointer in these tests, so it can no longer be dereferenced blindly. In printsTheFinishedSeriesThroughTheDialog, printProblemsAreReported, cancelledDialogLeavesThePrinterAsItWas and printsOnTheServersQueues, I check it with QVERIFY before using it. In printsOnTheServersQueues the call's side effect still matters, because it makes the dialog list the server's queues before the server may stop. Wrapping the call in QVERIFY keeps that side effect and also checks the result. Beyond that, the tests should pin down that setting a heading works before any series has shown the window, and that printing still behaves as before once the controls are built late.